The factor-values dialog's child widgets have no object names. This makes them impossible to find by name, whether from tests, from style sheets or from accessibility and automation tools. Each member widget (the instructions label, factors label, factors entry and OK button) should carry its own member name as its object name.

At present the AppValuesDlg constructor creates mInstructionsLabel, mFactorsLabel, mFactorsEntry and mOKButton. It sets the OK button as default and makes the entry the label's buddy, but it never calls setObjectName. So findChild by name returns null for all of them. Another dialog's test checks its children the same way, so I'm making this one consistent. The fix is simple: in the constructor, give each widget an object name equal to its member name. I'd rather do that than rename the members, and rather than change how the widgets are built.

The test should pin down that findChild with each exact name, and with the right type (QLabel, QLineEdit, QPushButton), returns the very same pointer as the member. A wrong name, or two widgets sharing one name, would then fail. I'm adding childWidgetsAreNamed beside the existing instruction-length test. It constructs the dialog directly, so it relies on the test having access to those members, which the neighbouring tests probably already have.